The two benchmarks that time converting an old fixed-record case file, ConvertOld10k and ConvertSameName10k, each carry a full copy of the same logic. Each builds 10,000 records of 196 bytes at the same field offsets, then runs the same per-iteration loop that resets a program folder, writes Kavro.dat and times OpenBase. Only the case names differ. A change to the old record layout or the folder setup now has to be made twice, and the copies can drift apart. The benchmarks should share that logic, with names, labels and timed work unchanged.

Right now ConvertOld10k and ConvertSameName10k each build the old file inline. The loop runs 10,000 times and writes each record as a 196-byte zero string. It copies the name at offset 5, truncated to 10 bytes, and "abc" at 16. It writes the year, month and day as int16_t at 30, 32 and 34, and a remark "r" plus the index at 119. The records are appended to one string. Each benchmark then has the same timed loop. With timing paused, it removes the app folder, recreates dat and Kavro_f, and writes the string to dat/Kavro.dat. Then it resumes timing and calls MRecordBase::OpenBase on dat/Kavro.db, skipping with ErrorText if the result is not 1. The copies differ only in the name for record i and in the folder name, converter or sameconverter.

The cost is upkeep, not behaviour. If the record layout is corrected, or the setup grows another directory, both copies must be edited. A missed edit would make the two benchmarks measure different things without anyone noticing.

I'll split the duplicated code into two helpers. One builds the old file and takes the per-record name as a callable from index to string. The other takes the state, the app folder and the finished file contents, and runs the pause, reset, resume and OpenBase loop. For the name I'll use a std::function<std::string(int)>, which means including <functional>. A template parameter would also work. But the builder runs once, outside the timed region, so the indirect call costs nothing that is measured. A plain function with a clear signature is easier to read. Passing a bool or an enum to pick the name scheme would tie the builder to exactly these two benchmarks. The callable keeps the choice at the call site, next to the comment that explains it.

The comments move with the names. In ConvertOld10k the name is "甲" plus i % 1000, and the note that these UTF-8 bytes, read as GBK, stay within 10 bytes belongs at that lambda. In ConvertSameName10k the lambda captures same and returns either "ab cd" for every record or "a " plus the index. The note about the blank being cleaned away so the case is named anew sits above that call. SyncForm stays in ConvertOld10k, and ConvertSameName10k keeps its SetLabel based on state.range(0). The BENCHMARK registrations keep their Args, units and iteration counts. ConvertEach takes the app path and the old bytes by const reference. The file is built once before the loop, as today, so the build stays out of the timings. The 10-byte truncation stays in the builder, so a long name is cut the same way in both benchmarks.

One detail needs care. The ternary in the same-name lambda has to yield std::string on both branches. Wrapping "ab cd" in std::string does that, and the other branch is already a std::string concatenation. In the first lambda, "甲" plus std::to_string returns std::string. So both lambdas convert to the std::function signature without trouble.

There is nothing new to test, because this is a pure refactor of benchmark code. The check is that both benchmarks still build and run with each Arg. OpenBase must still return 1 without SkipWithError firing. The labels and iteration counts must stay the same, so that results stay comparable with earlier runs. Probably also worth confirming that the written Kavro.dat is byte-for-byte what the inline loops produced.